The splash window reaches the program's settings store and shared start-up state through process-wide globals. That makes it hard to test in isolation: every test shares one state, and tests have to patch global values, such as the executable name, before anything runs. The splash window should take what it needs from a context object handed in by whoever creates it, the same way the launcher and busy windows are moving to. The install-path recording, the tick counting and the click-to-skip behaviour must all act exactly as they do now.

Today SplashWindow gets its dependencies through the MYVARS statics. recordInstallPath is static and writes the application's directory plus executable file name through MYVARS::settings().save under QRL10/INSTPATH/VALUE. startTick reads MYVARS::state().splashTicks and increments it until it equals 5. Once it does, startTick stops both timers, hides the window, runs StartSequence::run(windows_) and quits. mousePressEvent and the eventFilter set splashTicks to 5 so a click skips ahead, except that clicks on noteLabel are swallowed without skipping. None of this can be pointed at a separate state per test, because everything goes through one global.

I'll have the constructor take a Context& as its first argument and keep it in a context_ member declared before windows_, so the initializer order matches. The header only needs a forward declaration of Context. recordInstallPath stops being static because it now needs context_. Every MYVARS call becomes the matching context_ call, and the include of MYVARS.h is replaced by Context.h. StartSequence::run needs the context as well, since the start sequence probably reads the same settings and state. So its signature has to change alongside this, and every place that constructs a SplashWindow has to pass a context.

I could keep a global accessor that returns a context. That would change less, but tests would still share a single instance, which is the problem in the first place. Passing the context explicitly matches what LauncherWindow, BusyWindow and the startup tests are already being changed to. The tick logic itself stays as it is, including the check against 5 and the noteLabel exception. Tests should check a few things against a fresh context each time. Clicking a title label, but not the note, sets splashTicks to 5. The tick that runs while the count is already 5 hides the window and calls into the start sequence with the same context. The install path lands in that context's settings, not in any global store.